Building the "index out of bounds" error is awkward. Two near-identical free helpers, one for a signed index and one for an unsigned index, sit in the uplift tree source, yet the tree walker and the random forest call them too. I want this message built in one place, next to the other error messages, and each call site should raise the error itself. Negative indices and very large unsigned indices must still be reported correctly, and the message text should stay the same.

Today `index_error(uint64 len, int64 index)` and `index_error_u(uint64 len, uint64 index)` each join `msg::kIndexOutOfBounds1`, the length, `msg::kIndexOutOfBounds2` and the index, then call `fail`. They live in the tree's translation unit but are used from `check_batch`, `get_feature_importance`, `TreeWalk::route_exact` and the forest's `accumulate` and importance loop. The two variants exist only because the index is sometimes signed (a negative `col_idx`, or the -1 reported for an unreached node) and sometimes an unsigned position that can be `UINT64_MAX` after the overflow guard. I'll move the message formatting into the error-message header so it returns a string, and have every site call `fail` with it. That keeps `fail` as the single throwing point and removes the odd dependency on the tree file. The `lib/` headers become `core/error.h` and `core/error_msg.h`, so every includer needs updating.

The formatter must keep the signed and unsigned cases apart. `-1` has to print as -1, and `UINT64_MAX` must not wrap to a negative number. Calls that mix `std::size_t` lengths with `int32_t` or `int64_t` indices must resolve without ambiguity. Tests should pin the exact message text for zero rows in `check_batch`, for an out-of-range or negative column in feature importance, and for the unsigned overflow path.